Today the main window's lesson launcher reaches into the reading window and sets its internals directly. It stops its timers, closes its media players, resets its track bar, and writes its marks, clocks and flags, some of them ints used as booleans, plus the course folder and temporary recording path, all before showing it. Any change to the reading window's state means editing the launcher too, and nothing stops other code from corrupting that state. The reading window should set itself up for each lesson kind it hosts and keep its own state private. Other code should only be able to read that state.

At present TViewTxtFrm exposes MarksList, UserMarksList, CurrentMark, PreviousMark, PlayClock, RecordingClock, PagePrepared, Paused, RecordingMode, PlayAlong, RecordingFinished, TimedRecording and TimeLeft as public data. AppFolder and TempWavName are public too. The comment says plainly that the launcher writes them before the window is shown. On the launcher's side, TMainFrm has RunNarratedReading, RunRecording, RunTimedRecording, LoadReadingLesson, RewindReadingWindow, ClearReadingFlags and PrepareRecordingFile, the Run functions and LoadReadingLesson keyed by a node index. m22Click also touches the reading window's track bar, media players and timers one by one.

The cause is that the set-up of a lesson lives in the wrong class. The launcher knows which lesson kind to start, but the steps are all about the reading window's own page, marks, recording file and flags. So I move those steps into the window. It gets a public ResetForLaunch for the common reset and RunNarratedReading, RunRecording (with playAlong) and RunTimedRecording for the set-ups, each ending with the window shown modally. The shared steps become private helpers: loadPageAndMarks, rewind, prepareRecordingFile and clearFlags. The launcher keeps only the dispatch on lesson type. The working-text and test windows get the same treatment, so m22Click becomes a reset of each window and then a switch.

The Run functions can't take a node index, because the window doesn't know the main window's lists. I could pass the window a pointer to TMainFrm, but that just moves the coupling around. Instead the launcher builds a catalogue::LessonEntries for the node and passes it by const reference. The header only needs a forward declaration of it. The temporary WAV path is passed as an argument, and AppFolder and TempWavName become private members that the set-up fills in. AppFolder probably comes from the lesson entries, since the launcher builds them with its AppFolder.

The flags become bool, since they are only ever set or cleared. The state moves to the private section. Read access stays through small const getters: Marks, UserMarks, CurrentMarkNumber, PlayClockMs, IsPaused, IsRecordingMode, SecondsLeft and the rest, so tests and any other readers can still inspect it. PageDocument stays public because it is only what the browser last handed over. One thing I need to check is code elsewhere that assigns to these members directly, including tests. It will fail to compile and has to go through the new entry points. The getters don't cover RecordingClock, so I need to check whether anything outside the window reads it.

For edge cases, the reset must still cover what m22Click did for this window: both track bar values and enabling, both media players closed, both timers stopped, and TimedRecording cleared. RunTimedRecording must set TimedRecording itself, and the other set-ups must leave it false. The playAlong flag must still tell types "3" and "11" apart. Each recording set-up must copy a fresh blank recording into tempWavName before showing the window, as PrepareRecordingFile did. A bad or negative node is still filtered by the launcher before any Run call.

Tests should pin down a few things. After ResetForLaunch the timers are stopped, the track bar is at 0 and enabled, and IsTimedRecording is false. After each Run variant, IsRecordingMode, IsPlayAlong and IsTimedRecording match the lesson kind. The window starts at passage 1 with CurrentMarkNumber and PreviousMarkNumber at 1 and the clock at 0. Marks reflect the lesson's marks entry, and the temporary file exists as a fresh blank copy for the recording kinds.